Several AVI test files each carry their own copy of the same in-memory reader lambda. It copies bytes out of a vector and returns false past the end. The copies drift slightly; one uses &file[at], another file.data() + at. Tests should share one reader so its behaviour stays consistent and new tests stop pasting it again.

Today the AVI cut test builds a ReadAt for CutAviAfterWriteFault inline. The lambda returns false when at exceeds file.size() or fewer than n bytes remain, and otherwise memcpys from &file[at]. The Disk helper, the AviIndex Read helper and the AviFrameFile test each repeat this logic. The bounds check is written as file.size() - at < n after first ruling out at > file.size(), so the subtraction cannot wrap. A shared version must keep that order. The test helpers header that defines rifftest::Riff is the natural shared home, since these tests probably already build their files with it.

I am adding rifftest::ReaderOf(const std::vector<uint8_t>&) there. It returns a lambda that captures the vector by reference and uses file.data() + at. That capture means callers must keep the vector alive, and later resizes are seen, which the Disk helper depends on. Each file then needs the riff_writer.h include. The existing tests already pin the behaviour, including reads that run past the end.